The LibreOffice conversion run can only turn RTF letters into PDF. Its input suffix, its --convert-to argument, its output suffix, the check that an output is whole, and the failure message all assume that pair. Other parts of the batch tooling need the same run machinery for other conversions: any input LibreOffice reads, turned into some other format. That run should keep its progress-based idle limit, its process-session handling and its per-input reasons. Callers also need to tell when LibreOffice ended normally but wrote no output at all for an input, not only that the output was incomplete. Existing PDF callers must behave as before.

Today PdfConversion copies each letter to in/NNNNNN.rtf and expects out/NNNNNN.pdf. It launches soffice with "--convert-to pdf" and, in complete(), judges each output with IsWholePdf. A failing output gets the reason "LibreOffice could not convert %1 to PDF". Every one of those is a literal. The only way to reuse the run for another format would be a near copy of the class, which would duplicate the session handling, the idle timer and the scratch-folder setup. I would rather make the run take a description of the conversion.

I will introduce a Format struct on PdfConverter. It holds the input suffix, the convert-to argument, the output suffix, a display name, and a std::function deciding whether an output is whole. Its defaults are ".rtf", "pdf", ".pdf" and "PDF", so a default-constructed Format describes exactly what the class does now. The constructor gains a Format parameter defaulted to {}, which keeps existing callers as they are. I add a second start() overload taking a Format and a LinkPolicy; there the link policy is not defaulted, so the call is not ambiguous. A default std::function is empty, so the constructor fills it with IsWholePdf when none is given. That keeps the PDF path identical without forcing every caller to supply a checker. The scratch file names, the launch arguments and the failure message are then all read from m_format. The message becomes "LibreOffice could not convert %1 to %2" with the format's name, which for PDF still reads "to PDF".

For the missing-output question, I keep a QList<bool> m_missing, sized to the letters and initialised to false. It is set only at the point where an output fails the whole check, to whether the file does not exist at all. Inputs that failed earlier, whether on copy or from a run failure, stay false. That matches the promise "LibreOffice ended normally without writing the output". outputMissing(k) uses QList::value, so an out-of-range index gives false instead of crashing.

The header comment has to mention that the run may convert other inputs to a Format. The Letter::rtf and Letter::pdf fields now carry arbitrary input and output paths for this overload, and I say so in the new start() comment. Tests should pin down three things. The default path still produces PDFs with the old reason text. A custom Format passes its convert-to argument and suffixes through, and its whole predicate is honoured. outputMissing is true only when no output file exists after a normal end, and false when the file exists but is rejected.